The proposal history of each preview entry, which holds the current proposal plus earlier ones for undo, is a bare fixed-size array of strings. Every place that touches it (undo, reject, mark-renamed, drop earlier, collapse, push on refresh, counting undo levels, seeding new entries in the loader, tests) handles shifting, clearing and counting by hand with its own index arithmetic. That logic is duplicated and easy to get subtly wrong. I want the history's behaviour defined once so that all callers share the same semantics. What users see from undo and reject must not change.

Today FolderEntry::history is a std::array<QString, kHistoryLevels>. Level 0 is the current proposal and higher levels are older ones, with an empty string meaning "no entry". Each caller in PreviewList handles this by hand. undoProposals checks history[1], copies it into newName and shifts the array down with std::move, then clears the last slot. rejectProposals fills the array with empty strings and sets level 0 to oldName. refreshEntries shifts up with std::move_backward and writes newName into level 0, and it counts the non-empty levels from 1 upward to get undoLevels. FolderLoader repeats that same count and seeds levels 0..undoLevels() with the loaded name. Each copy is a chance to get an off-by-one wrong.

I'm moving this into a ProposalHistory type that owns the array and exposes the operations callers actually mean. stepBack reports whether an earlier level existed and shifts if so. The others are reset(name, levels), setCurrent, dropEarlier, collapseTo, push, earlierLevels, plus at/set for reads and tests. kHistoryLevels stays on FolderEntry but comes from ProposalHistory::kLevels, so the column mapping in FolderEntry::text keeps working through at(). I considered keeping the raw array and adding free helper functions instead. A type that hides the storage means no caller can fall back to index fiddling, so I prefer the type.

I have to keep the edge semantics exactly. stepBack must do nothing when level 1 is empty. reset with no extra count must leave only level 0 set. The loader passes undoLevels() so a new entry fills levels 0..levels inclusive, matching the old loop bound. collapseTo replaces only non-empty levels. dropEarlier clears levels 1 and up but keeps 0. push discards the oldest level. earlierLevels counts non-empty levels starting at 1, not 0. In undoProposals, newName now comes from at(0) after the shift, which is the old level 1, so it is equivalent.

Tests should pin down each operation on ProposalHistory directly. That covers stepBack on an empty history versus a filled one, push at full depth dropping the last level, reset with a level count, and collapse skipping empty levels. The existing CommitRenames expectations, including "B","B","B","" after a one-entry run and a failed rename keeping "y" at level 1, need only move to at()/set() and should still pass unchanged.